Opening a data file for reading costs more system calls than it needs, and that adds up when many small files are processed. Each open makes a separate status call after opening. For a regular file it also switches the descriptor back to blocking and gives a sequential read-ahead hint, even for small files the kernel already reads ahead well. Opening should cost fewer calls per file, and the behaviour seen by callers should stay the same.

Right now open_for_reading opens with O_NONBLOCK so that a FIFO doesn't block. It then calls fstat, and for a regular file it calls set_blocking and posix_fadvise(SEQUENTIAL). DataFileReader::open calls platform::status(fd) again after that, so every file pays for two stats, the fcntl calls inside set_blocking, and the fadvise. Clearing O_NONBLOCK on a regular file gains nothing, because reads from disk wait whatever the flag says, so I can keep the flag set. The fstat is already done, so I'll return its result through a new overload that takes a FileStatus& filled by status_of(st). That lets the reader drop its own status call. If fstat fails, the function must now close the descriptor and report the error, so that nothing stays open on failure. The old form becomes a thin wrapper over the new one. The Windows side needs the same overload, built from the existing open plus status_of(handle_of(fd)). The header should document it.

I'll only give the fadvise hint to regular files of at least 4 MiB. Below that, the kernel's own read-ahead already covers a front-to-back read done in a few large reads. In the reader I'll rewrite open so that the non-regular check uses the returned status and still closes the fd before it fails. Tests should confirm that a directory still fails with EISDIR, that a FIFO still opens without waiting, and that regular files still read exactly their content.